The quick check that says a line holds none of a language's comment-marker bytes gives up whenever the open and close markers together are longer than four bytes, so those lines always get a full rescan. It is also slower than it needs to be on long lines. The check should answer correctly for markers of any length, quickly.

Right now `CommentMarkers::absentFrom` copies the bytes of `open` and `close` into a fixed four-byte array and calls `find_first_of` on the line. If the two markers add up to more than four bytes it just returns false, which sends the caller back to scan the line again. So any language with longer markers pays for a full rescan on every line. On top of that, `find_first_of` with a small set likely tests each byte of the line against the whole set, which is slow on long lines.

My plan is to collect the distinct marker bytes into a growable `std::string`. That removes the length cap, and repeated bytes are no longer searched twice. Then I run one `memchr` per distinct byte. Each `memchr` is a vectorised pass, and most languages have only two distinct bytes, so this should beat a per-byte set test. An empty line returns true at once, and `memchr` is never called on it. Empty markers leave the set empty, so `none_of` returns true, as `count == 0` did before. I need to include `<string>`. Tests should cover markers longer than four bytes both with and without a match, an empty line, and repeated marker bytes.